Several lines in the N1MM rotor packet parser run past the project's line-length limit. They are the case-insensitive name comparison in SameName, the stop-packet end check and its element checks, and the heading range check. The same happens in the rotator server's integration tests. The wanted outcome is that these lines wrap to the column limit the formatter enforces, with no change in behaviour. The code should then read consistently and pass a format check without noise. No parsing rule, bound or error message should change.

The parser works as intended. SameName compares names case-insensitively, char by char, through std::tolower on unsigned char. ParseN1mmPacket checks that a stop packet ends with "</stop>". It then takes the rotor and freqband elements and requires that nothing is left over. It rejects a heading outside 0..360 with "heading not within 0..360". The problem is only width: these conditions sit on single lines longer than the configured limit. The test file has the same issue in its select timeout computation, its rotctl start command, its WaitUntil calls and its SendN1mm literals. So this is a formatting pass over both, probably done with the project's clang-format setup and not by hand.

I break each condition at its operators: the || in the stop check and the != in SameName. The heading check moves its return onto its own line. I leave the offset check alone because it already fits. I don't restructure anything, such as pulling the stop-close test into a helper or reordering the TakeElement calls. That would risk changing short-circuit order, and it goes beyond what is asked. Evaluation order, the Malformed messages and the 6 + kStopClose.size() bound must all come out identical.

Nothing beyond whitespace should differ, so no new test is needed. The existing suite is the check: the N1MM packets in the integration test, valid and stop forms, should parse exactly as before. A formatter check run over the files should now report no changes. I still need to look at whether other sources in the project have overlong lines the formatter would also touch.